Listings and solution files are read again in every round, and reading them one line at a time costs more than the work done with the lines. The reader should get through a file much faster and still give the same lines. Line endings are cut the same way, so files written on Windows read like any other. A last line without a line feed still counts. Line numbers stay right. Callers that only look at a line should not have to pay for a copy of it. A file that cannot be opened still raises the same error.

Today ListingFile opens the file with fopen in text mode and keeps the FILE*. It closes it in the destructor. Each call to next(std::string&) uses readWholeLine from TextLines, counts the line, then pops a trailing '\n' and one '\r' in place. Every line is a buffered stdio call plus a fill of a string. Since these files are read every round, that per-line cost adds up.

I will read the whole file into a std::string when it is constructed, using open, fstat and read directly. If fstat says it is a regular file with a positive size, I size the buffer one byte larger than the file. One read then normally brings all of it, and a short read with room left means the end. A file that grew in the meantime fills the buffer, so the loop doubles it and reads on. For anything else, such as a pipe or a /proc file that reports size 0, I start at 65536 bytes and read until read returns nothing. EINTR retries. Any other error ends the text where it happened, which matches what line-by-line reading gave. A failed open still throws FileNotExists. With the text held in memory there is no handle to keep, so the destructor goes away and TextLines is no longer needed here. I prefer this to a bigger stdio buffer because it removes the per-line work altogether.

Splitting becomes a memchr for '\n' from position_. A last fragment without a feed is still a line. The cut is the same as withoutLineEnd: first the feed, then one '\r' before it. An empty file gives no lines. A file that ends in "\n" gives no empty line after it, because position_ reaches the size. I add next(std::string_view&), which returns a view into text_ that stays valid while the ListingFile lives. The string overload is built on it and clears its argument at the end. labelNumber takes a string_view so callers of the view form can use it without copying. Its callers with std::string still compile unchanged, since a std::string converts to a string_view implicitly. Callers that could switch to the view form need a look.

Tests should pin down a few cases. CRLF and LF files give identical lines. A file missing its final newline gives the last line. A bare '\r' in the middle of a line stays. Line numbers count correctly, and an empty file gives nothing. Reading from a pipe or a zero-size special file gets its whole content. A file larger than 65536 bytes read through the unsized path comes through whole. A missing file still throws FileNotExists.